Several test sources in the brain editor and brain tools suites have lines that run past the project's column limit. Examples are a long string literal passed to a directory write, a one-line array of close-case expectations, and trailing-comment columns padded far to the right. These files should be brought in line with the shared formatter settings so formatting checks pass and later edits stay easy to read.

This is a pure layout fix. In the brain project test, the fixture constructor calls dir.write("mine.bvp", ...) with the argument list aligned after the open parenthesis. That alignment pushes the first string fragment past the limit. The cases[] initializer in ClosingAsksOnceAndFollowsTheAnswer also sits on one overlong line. The formatter's answer is to break after the open parenthesis or brace and indent the contents by four spaces, so that is what I'll do here. Hand-tuned alignment would just drift from what the tool produces. The same formatter settings apply in the other test files: long EXPECT_EQ calls, long initializers and the padded trailing comments in the echo script all need rewrapping.

Behaviour must not change. The literals have to stay byte-for-byte identical, including every \r\n and the leading and trailing spaces in 'DataFolder= data '. The split fragments must also concatenate back to the same text. The case triples keep their order and values: Cancel/false/0, No/true/0 and Yes/true/1. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now come back clean.